The product form's test checks that a save asks for its required values in tab order, but that whole loop is written inline for one form only. Other cadastro forms, such as the company one, need the same check, and the loop should not be copied into each test.

Today the product test declares its own Caso struct and builds each message from the field name through a lambda that picks the "Digite", "Selecione" or "Marque" prefix. It clears every field, presses F7 once per case to read the dialog and check the dataset state, and then sets the value. At the end it presses F7 again and expects a clean save in Browse. None of this is tied to the product form except the case list and the expected state. I plan to move the loop into the cadastro fixture. It will take the form, the DataSet and a list of required fields. Each entry holds the field, a value and the whole expected message, so each caller writes its own prefix and no name-matching lambda is needed. For that the header has to include DataSet.h.

In the shared version the expected state during the failed saves is whatever state the dataset had before the first save, so it works both for inserts and for edits. I will drop the check on the dialog icon. The product test becomes one call. The company form, whose lookup code edits become read-only, is probably the next place to use it. The helper still has to pin down the message order, the row staying in its state, and the final save reaching Browse with no dialogs.